Copying pages from one document into another through a single graft map currently runs the copy-depth check on each copied value as though nothing had been copied before. MuPDF's copy stops at any object the map already holds, so this check counts links MuPDF never follows again. As a result, a value whose references lead into a long chain copied earlier can be refused as too deep even though its copy is fine. Shared resources such as fonts are also walked again for every page. The check should count only what a copy through that map will actually follow.

Right now `ReferenceWalk` owns its `entered` vector and sizes it from `pdf_xref_len` of the document. Every `CheckGraftDepth` call therefore starts from empty and walks the whole reference graph below the value. The page appender calls it for each inheritable key of each page and then grafts the value through one shared map. MuPDF's `pdf_graft_mapped_object` returns the mapped copy for an object it has already taken, so it does not descend there again. The depth it actually stacks for a later value is only the part not yet in the map. The check overcounts: a second chain that joins a first chain already copied is measured through both, and it can cross `kMaxGraftDepth` when the real copy would not.

The walk already has the marking I need, because `entered` records exactly which object numbers were reached. My plan is to let the caller own that vector and keep it across checks. `ReferenceWalk` will take a reference to it, and a static `EnteredFor(document)` will size it. `SaveMarkDepth` and `GraftDepth` keep their behaviour by making a fresh vector locally. A small `GraftDepthCheck` holds the source document and the `copied` vector between calls. I prefer this over keeping a set of copied roots somewhere in the appender. The walk's own notion of "entered" matches what the map will have taken once every checked object is copied, and it avoids a second walk.

There are edge cases. A primitive has no bound document, so the check returns early, the same way `GraftDepth` treats it as depth 1. The first bound object fixes the source. Objects from a different document would index the vector meaningfully wrong, so that case throws instead of being mixed in. The new check uses `From`'s false return against `kMaxGraftDepth` rather than computing `Deepest`. The walk marks objects as entered before the copy happens. If the check throws or the copy fails, the vector claims more than the map holds, so a failure must end the use of both the map and the check. I'll say so in the header. When `checksOn` is off, the check does nothing.

Other code needs to change with this. The appender needs the map and the check kept together, probably as a `SourceCopy` passed into `Append` in place of the bare map. Separately, the written-document check currently looks each page up by index for `CheckPageLoadDepth`. It can check pages as it visits the tree if I add an overload taking the page dictionary, with the index form delegating to it.

The test should build two chains where the second leads into the first. It should pin down four things. Alone, the second chain throws from `CheckGraftDepth`. Through one `GraftDepthCheck`, after checking and grafting the first chain, checking the second passes. MuPDF then grafts the second without trouble. A fresh `GraftDepthCheck` still refuses the second chain.